Pictures in the skin are loaded only at their base size. On a high-DPI display they are stretched and look blurry. Artists can ship larger twins of a picture as separate resources named by size factor, for example "X2_501" for picture 501 at twice the size. The loaders for bitmaps and PNGs should be able to fetch the twin for a given factor. Factor 1 should keep behaving exactly as it does today.

Today `VxResourceLoader::FindResource` and `LoadBitmap` look resources up only by integer id. `LoadBitmap` uses `FindResource` with a null type to pick the module, then calls `LoadBitmapW` with `MAKEINTRESOURCEW(id)`. There is no way to ask for a scaled variant. I'll add an int factor and derive a string name, "X<factor>_<id>", in one small helper. That way the naming rule lives in one place. Factor 1 returns early and goes through the existing id path, so current callers see no change; the header gives `LoadBitmap` a default of 1. For the PNG pool I'll add `FindPicture`, which mirrors `FindResource` but searches the main module by name when the factor isn't 1.

An edge case: in `LoadBitmap` I still let `FindResource` choose the module for scaled names. If that module ever differs from the executable, it may not hold the twin, and this probably needs a look. The callers have to change too. `VxBmpPool` and `VxPngPool` cache by id, so they need a key that also includes the factor, or a 2x image would be returned for a 1x request. Tests should pin the name format ("X2_501"), the unchanged result for factor 1, a null result when a twin is missing, and separate cache entries per factor.